The status strip redraws the red lamp and hands the strip image over again on every tick where the free-space reading is unchanged. This repeats work and may cause flicker. Draw the red lamp only when it is not already showing.

Today `StatusStripTick` has two branches. The first draws, calls `ShowStrip`, and stores the new value in `gLastFreeBytes`. Its condition is probably that the free bytes differ from the last value. Every other tick falls into the else branch. That branch runs `BeginDrawing` on the strip image, draws the red lamp, calls `EndDrawing` and `ShowStrip`, returning early only if `BeginDrawing` fails. So a long run of unchanged ticks repaints the same lamp each time. Comparing against `gLastFreeBytes` alone cannot tell the first unchanged tick from the later ones, so I need a small piece of state that records whether the red lamp is already in the strip.

I'll add a global flag, false at start. I set it right after a successful red-lamp draw and `ShowStrip`, and clear it whenever the other branch draws. If `BeginDrawing` fails, the early return leaves the flag false, so the next tick tries again, which is what I want. A test should pin down four things:
- Repeated unchanged ticks draw and show the red lamp once.
- A change in free space draws through the first branch.
- The next unchanged tick after that draws the red lamp again.
- A failed `BeginDrawing` is retried on the following tick.